The form code does not follow one consistent layout. Some short functions and switch cases sit on a single line and others are spread out, which makes the code harder to read and review, and makes diffs noisy whenever someone touches a line. The wanted outcome is that every source file follows one formatting style, applied mechanically and consistently: function bodies on their own lines, each case label and its statements on separate lines, and long expressions wrapped within the line limit. Nothing the code does may change.

Right now several TCustomForm members are written as one-liners: Showing, Active, Hide and Paint each put the whole body on the declaration line. The switch statements in WndProc, Close and DialogKey mix two styles. Some case labels carry their statements on the same line, such as the CM_VISIBLECHANGED, caNone, caFree, VK_TAB and default cases. Others put statements below the label, such as WM_NEXTDLGCTL and the arrow keys. The CM_DIALOGKEY assignment is hand-wrapped with the continuation aligned under the opening parenthesis. None of this is wrong, but it does not match a single rule, and sibling files have the same mix.

I want one mechanical pass in a single style, not hand edits. If I only tidy this file by eye, the next edit anywhere will bring the inconsistency back. So the rule is: no short functions outside class bodies or short case bodies on one line, one statement per line inside cases, wrapping at the line limit, and access specifiers indented by one space. I apply it to every file in the same sweep: the control, input dispatch, screen and form painting sources, and the test and header files. The awkward result for the DialogKey ternary, where the `: 0` ends up far to the right, is what the formatter produces. I accept it rather than restructure the expression, because restructuring would go beyond formatting.

The risk with reformatting switches is changing control flow by accident, so I check the fall-through cases carefully. In WndProc the default branch calls TCustomControl::WndProc and then leaves the switch with no break, and that must stay true. In Close, caFree still has to run Hide, then Release, then return. The default branch still has to only Hide and then fall out of the switch to the check that terminates the Application when this form is the MainForm. caNone must still return before that check. In DialogKey, VK_TAB must still return true, and default must still return false.

There is one non-formatting change nearby in the control source. MouseCapture and SetMouseCapture gain a guard for a null Application, so they no longer dereference it unconditionally. That one changes behavior, so a test should pin it down: querying or setting mouse capture with no Application present should return false or do nothing instead of crashing. For the pure formatting, the existing tests, including the class record test whose initializer list is only rewrapped, should pass unchanged. A formatting check in the build would keep the style from drifting again.